Reading a long protocol file line by line is slower than it needs to be. Each line is copied into a string held by the reader, the unit is looked up again on every read, and every heading search does a full column comparison on every line of the file. The goal is the same results, meaning the same lines cut to 150 columns and the same heading matches, at lower cost per line for large protocols.

Today Protocol keeps the unit number and a reserved std::string. next() calls platform::read_record, which looks the unit up and copies the record, cut to kLineLength, into line_. heading() builds a column view through cols() and compares it against the whole text. The searches run heading() on every line, so these per-line costs add up. The platform layer now offers a RecordReader, which holds the unit's read-ahead and hands out records as string_views into the unit buffer. It falls back to read_record_view when a record is not wholly buffered, or when the unit was not connected when the reader was made. I will hold a RecordReader instead of the lfn and make line_ a string_view. The catch is lifetime: the view is only valid until the next read, write, rewind or close of the unit. Every use of line_ through cols(), blank(), int_at() and the rest has to finish before next() is called again. Anything that keeps text past that point must copy it, and I still need to check the callers for that.

For heading() I will compare directly. A short line fails the length check, which matches the current rule that a short line never matches. Testing the first character first rejects most lines cheaply, and then compare() checks the rest. This assumes text is never empty, which holds for real headings. Tests should pin down that headings match at their exact columns, that lines shorter than the heading fail, that lines over 150 columns and CRLF endings give the same columns as before, and that a line crossing a buffer fill reads correctly.